A sash's fittings set can only collect lines today. It cannot find a line, take a system and complect, be cleared, or keep its chosen properties consistent with its complect. Without that, applying or changing a complect on a sash and listing its fittings as materials has nothing to rest on.

The set class currently offers AddItem, which merges a line into an existing one with the same ID and Length unless Separate is set. It also holds fields such as FurnSys and ID. The new complect-building code needs more than that: it must look up lines by ID with or without a length, set the system and complect, start from an empty set, and read the chosen property numbers. I am declaring ItemFind and ItemFindNoLength to return an index with -1 for none, rather than a pointer, so callers can also remove or replace a line at that index. SetValue drops the former complect's lines so a reapplied complect does not leave stale articles.

UpdateProperty needs care at the edges. A value the complect forbids falls back to the complect's default. A named property missing from PropList gets the default only when one exists. Properties the complect does not name stay untouched. ApplyPredefinedFrnProperty lets predefined values replace the chosen ones where the complect allows them, and also where it does not name the property at all. PropertyValues parses the numbers after "=" in PropList, so entries without "=" need a look. Tests should pin down the -1 results, the dropped lines after SetValue, and each defaulting case.